A WM_COMMAND that carries no control handle is always treated as a plain command, whatever its high word holds. A message sent with no control but with a real notification code therefore reaches the command handler. Its notification handler never runs. Only the accelerator case should be folded into a command.

Right now CWnd::OnCommand sets nCode to CN_COMMAND whenever lParam is zero. The comment justifies this by saying the high word can only be 0 (menu) or 1 (accelerator) without a control. That assumption is too broad. Code can post WM_COMMAND with a notification code in the high word and no HWND, and that code gets thrown away. I want to map only the accelerator value, 1, to CN_COMMAND and pass every other high word through unchanged. The menu case, 0, should still come out as a command, since CN_COMMAND is probably 0. I need to confirm that constant before relying on it.

The reflection branch is unaffected. With lParam zero, FromHandle gives no child, so the control-first path is skipped just as before. Calls that do carry a control still use HIWORD(wParam) as they did. A test should send WM_COMMAND with lParam 0 and high words 0, 1, and some other value. The first two should reach the ON_COMMAND handler. The third should dispatch under its own notification code instead.